The plot command tests check many error cases by hand. For each failing command they repeat the same steps: open a fresh stream, run the command, compare the return code, and sometimes confirm the stream is empty. This repetition makes new error cases tedious to add and hard to read. The wanted outcome is a compact table of command and expected-code pairs that each case is checked against.

The PlotCommandTest fixture already has openStream, run and records, and ctx->streamUsed tells me how much a command wrote to the stream. Checking a rejected command means the same three steps each time: a fresh stream, comparing run's result to the error code, and optionally asserting that streamUsed stayed at 0. I'll add a helper to the fixture that takes an initializer_list of small structs, each holding a command string and its int32_t code, plus a flag for whether nothing may be written. Each case gets its own openStream, so one failing case can't leave state behind for the next.

A single flag for the whole list is simpler than a flag per case, and callers can group their cases by that flag. Every EXPECT streams the command text, so a failure names the case that failed. The tests that currently repeat these steps then need to be converted to tables. Each table should state the exact code expected for every command, so a command that fails with the wrong code still shows up.